Windows have no effect on the picture. Whatever the window registers say, every enabled background and object layer is drawn across the full width of each line, and colour effects apply everywhere too. Games that use windows to mask a layer, to show only part of the screen, or to limit fading and alpha blending to one region come out wrong. The renderer needs to draw any horizontal stretch of a line with only the layers and effects that the window covering it allows. Whole-line rendering with nothing masked must look exactly as it does today.

Right now render_line_tiled and render_line_bitmap always work over 0 to SCREEN_WIDTH. The tiled path picks one of four strategies. With alpha it draws tagged 32-bit pixels and runs the alpha pass. With semi-transparent objects on the line it draws tagged 32-bit pixels and runs an alpha or fade-alpha pass. With fade alone it draws tagged 16-bit pixels and runs brighten or darken. Otherwise it does a plain draw. The helpers draw_plain, draw_tagged16 and draw_tagged32 are thin wrappers that fix start and end to the full line. Inside draw_layers, position i == 0 in machine.layer_order gets the base form. An object group in that position also gets a filled backdrop. So nothing can be masked out and nothing can be limited to part of a line.

I want window logic to sit outside the renderer. The caller works out the spans and the flags for each one. The renderer only has to draw [start, end) using a flags word shaped like the window control bytes: bits 0 to 3 for the backgrounds, bit 4 for objects, bit 5 for effects. I'll add span variants that take start, end and flags. The old whole-line entry points become wrappers that pass 0x3F, so the unwindowed output stays as it is. The three draw helpers go away, and each branch calls draw_layers directly with its range. The header has to declare the span functions. The scanline code still needs work so that it splits the line by WIN0, WIN1 and WINOUT and calls the span functions. That part still needs a look.

In draw_layers, the "first" decision can no longer be based on i == 0. If the bottom layer is masked, the next allowed layer has to become the base, or it would be drawn as an overlay over garbage. I'll track a first flag that clears only once a layer has actually been drawn. Layers whose window bit is clear are skipped. When every layer in the order is skipped, the span still has to receive the backdrop fill, so I fill it at the end if first is still set. In render_span_tiled, if flags & 0x1F is zero or the layer count is zero, the span goes straight to fill_backdrop.

Effects: alpha and fade both require bit 5. The semi-transparent-object branch is an exception and stays reachable even when effects are forbidden, because those objects blend regardless of the window. The fade-alpha pass is chosen only when fade is allowed. Every pass now takes start and end instead of the full width. The wide buffer is still SCREEN_WIDTH long and indexed by x, so a partial span just leaves the rest untouched.

The bitmap path is simpler. It fills the palette backdrop over the span, draws objects only when bit 4 is set, and draws the bitmap only when bit 2 is set, since the bitmap modes use BG2.

Tests should pin down several things. A full line with flags 0x3F should match the current output. A span with BG0 masked should promote the next layer to base. A span with no shown layers should show the backdrop. Alpha and fade should be suppressed where bit 5 is clear, while a semi-transparent object there still blends. Adjacent spans with different flags should leave each other's pixels alone. The bitmap mode should hide BG2 or objects as asked.